The "Mail Gönder" and "Şifre Değiştirme İsteği" menu items only say the window is not in this version yet. Before they are opened to users, the server must handle both properly. A password-change request drops the new password, which is the very thing it asks for. A mail is accepted from any computer without checking who sends it. Nothing stops one computer from filling the distributor's outbox with requests. A mail should be accepted only from the computer's registered user, checked by the password it carries, and that password must not appear in the mail. A request should reach the distributor with its password. Each computer should be held to a daily number of requests, configurable through the `istek_gunluk_siniri` setting, with a sensible default.

Today `queueMail` serves both `MailGonserCari` (requests) and `MailGonserCariNormal` (mails with text). It rejects an empty computer id or a blank title with a bad-request error. It then builds a body from the fourteen request fields, always skipping `kPasswordField`, and writes one row to `giden_postalar`. A mail goes to the session's `FSaticiMail` when there is one, and otherwise to the distributor's address. The session is looked up only to choose that recipient. So the password a user types is never used for anything. That is wrong for a password-change request, which exists to carry the new password. It is also a missed chance for a mail, where the password could confirm the sender.

My plan is to look the session up first. For a mail, I return 0 before building anything when there is no session or when `FSIFRE` differs from the sent password. The password field then stays out of a mail's body but goes into a request's body. Requests come from computers the server may not have registered yet, so there is no password to check them against. Instead I cap them per computer. The count of `istek` rows for that `BILGISAYARID` with `ZAMAN` at or after now minus one day must stay below the limit. The limit is read from `istek_gunluk_siniri`, and when the value does not parse as an integer (including when it is unset or empty) it is 10. The count and the insert go in the same `write` callback, which returns false to refuse. The result comes back as 0 rather than an error, matching the existing 1-or-0 answer.

Some edge cases need attention. The comparison is `>=`, so with a limit of 2 the third request is refused. The window is a rolling day, not a calendar day. It compares ISO strings with milliseconds, so I need to confirm that inserted rows use the same `ZAMAN` format, or the string comparison will be off. Mails are neither counted nor limited. The blank-title check still runs before the session lookup, so a blank title still throws and queues nothing. An unknown computer sending a mail gets 0, not an error.

On the client, the menu items should open the mail form and the user-registration form instead of the "not available" message. Their UI tests and screenshots need to follow.

In this test file, the mail case must first send with the request's password "9876" and expect 0. Then, with "1234", it expects 1, and with the unknown `PC-YOK` it expects 0, with the outbox still holding exactly two new entries. The request body should now contain "Şifre: 9876". The mail body must contain neither "1234" nor "Şifre". A new test sets the limit to 2 and expects two requests from one computer to succeed. The third should return 0 and leave the outbox unchanged, while a different computer still gets 1. The test clears the setting at the end so other tests fall back to the default.